The renderer's fast path, which redraws only what changed since the last frame, is split awkwardly. Its state lives in a separate tracker, but its steps are private members of the renderer. The public renderer header therefore lists dozens of internal helpers, the item and backdrop types, and some leftovers like the asset path lookup and a `delta_ms` accessor. Any change to the fast path touches that header and rebuilds its users. I want the fast path to own both its state and its steps, and the public header reduced to what callers need. Drawing and damage output must not change.

Today every fast-path step is declared as a Renderer member: `add_item`, `add_drawn_label`, `add_blit`, `add_screen_images`, `add_controls`, `add_labels`, `covered`, `draw_item`, `prepare`, `draw_tracked` and others. Several of them reach through `tracker_` for its vectors and counts (`t.next`, `t.next_count`, `tracker_->text_slots`). It reads the renderer's own `target_`, `config_`, `delta_ms_` and `current_screen_` directly. So the code is really about the tracker's data, but it sits in the renderer. The renderer also holds `full_redraw_` and `cache_generation_` alongside it.

My plan is to turn the tracker struct into a class that holds a reference back to its renderer. The steps then become its members and work on its own fields. The vectors and counts become private. Only `draw`, `forget_drawn`, `full_redraw`, `cache_generation` and `pending` stay public, since the renderer drives those. The renderer declares the tracker a friend, so the steps can keep reading `target_`, `config_`, `delta_ms_`, `current_screen_` and calling `get_image`, `image_rect` and `asset` through `r_`.

I considered adding public accessors for all of that, or passing the values in as parameters. Accessors would widen the public API, which is the opposite of the goal. Passing values would make every signature longer. The friend declaration keeps the coupling as tight as it already is, but it is written down in one line.

Because the tracker is only forward-declared in the public header, `set_full_redraw` and `redraw_all` can no longer be inline bodies that touch its fields. They move out of line. `full_redraw_` becomes the tracker's `full_redraw`. The cache generation splits in two: the tracker's `cache_generation` counts cache changes, and a private `drawn_generation` records the generation the drawn frame used. I still need to check where the old `cache_generation_` was compared, and make sure the cache code bumps the tracker's counter. `add_copied` and `blit_around` only need the target surface, so they become free functions that take it explicitly.

The file-local `background_bit` returns a bit number, and the caller turns it into `Asset(int(Asset::LabelBlank) + bit - 1)`. I'll replace it with a shared function that scans the same bits 1 through 13, lowest first, and returns the asset directly, or nothing. The full-redraw label drawing probably needs the same mapping, so it should live in the tracker header rather than be duplicated. Bit 0, and any bit above 13, still yields no background. The scan order stays the same, so a style with several bits keeps picking the lowest. Dropping `asset_path` and `delta_ms()` from the public header needs a check that no caller or test outside uses them.

The logic of each step stays the same. `add_blit` still skips a null image. `covered` still makes two passes over the leading background items, extends the covered prefix and compares it against `target_->w`. Bounds are still clipped with `on_surface` against the target size. A test should render the same screen sequences through the fast path and with full redraw on, and compare pixels and damage rectangles. It should cover a screen with text labels whose styles set several background bits, and show that the lowest one is drawn. It should check that `redraw_all` forces the next frame to be a full redraw, and that toggling `set_full_redraw` still takes effect.